Each replaceable platform service (message boxes, windows, clock, executable path, settings store) repeats its own copy of the same "global instance that tests can swap out" code. That duplication should go, leaving one shared mechanism that works identically for all of them, so behaviour stays consistent.

Right now Mensajes keeps a file-local g_mensajes pointer. Mensajes::instancia() returns that pointer when it is set, and otherwise a function-local static MensajesQt. setInstancia stores a pointer it does not own, and nullptr brings the real boxes back. Ventanas, Reloj, RutaEjecutable and Registro each have a near copy of this, with small differences in wording. I want one template base, Sustituible<Base, Real>, that every interface derives from. Each real implementation is forward-declared ahead of its interface, so each of them gets its own override slot and its own lazily built default. Putting the pointer inside the template gives each Base its own slot, and I don't need a macro.

Callers still use instancia() and setInstancia(). The template has to keep those names and the non-owning, nullptr-resets behaviour, or call sites and tests break. Registro needs care: its default is built as RegistroArchivo(RegistroArchivo::RutaPorDefecto()), not default-constructed. I still have to check how the template will build that default. The static Mensajes::mostrar shorthand should go through the inherited instancia(). A test should install a fake, check that instancia() returns it, reset to nullptr and get the real type back, and confirm that swapping one service does not affect another.